The test session fixture still sets up a machine as if it owned a whole back end: it starts the machine with a back end object, opens a window-mode screen that can fail, and closes the screen and stops the machine on teardown. The machine now only needs a sound device, so the fixture should take just that, default to a silent one, and set up and tear down with the simpler model.

Right now `MachineSession` takes a `std::unique_ptr<machine::Backend>`, hands it to `machine::start`, and then calls `openScreen(machine, ScreenMode::Window)`. It throws if that call does not come back `ok()`. The destructor mirrors this with `closeScreen` and `machine::stop`. Elsewhere the back end is being split into separate devices, and the machine is only given a non-owning audio pointer through `machine::setAudio`. Bench code, the window run and the graphics session already follow that model, so this fixture has to follow too, or it won't compile. I'll take a `std::unique_ptr<machine::Audio>` and keep it in a member `audio_` so it outlives the machine's use of it. If the caller passes null, I'll fall back to a `QuietAudio`, so tests that don't care about sound need no extra setup.

`openScreen(machine)` no longer takes a mode and has no outcome to check, so the throw goes. `closeScreen` and `machine::stop` disappear from the destructor, while `setFrameHook(machine, nullptr)` and `closeSound` stay. The declaration order does not matter here: `audio_` is built before the constructor body calls `setAudio`, wherever it is declared, and `closeSound` still runs while `audio_` is alive. `GfxSession` forwards the same audio parameter. A test should check that a session built with no audio still plays sound calls quietly, and that a given audio object receives them.